The binding-drop tests decide that a slot restarted because its worker thread's id differs from the old one. Thread ids can be reused once a thread ends, so these checks can fail or pass spuriously. The tests should confirm the stop-and-restart reliably.

In ADropNoFrameSawRestartsTheSlotWithoutHoldingAFrame I save app.slots[0].thread.get_id() before the drop. I then wait until the thread is joinable, its id differs from that saved id, and kSlotRun is set. The restart only begins after the old thread has ended, and an ended thread's id can be handed to the new one, so "id differs" is not a sound signal. The CameraSlot restart test has the same EXPECT_NE on the old id, and it goes too. That test still checks that kSlotRun is set and that SlotThreadEnded is false after StartSlot.

Instead I follow the slot's own flags. Inside the wait predicate I keep a sticky stopped boolean that latches once kSlotRun is seen clear. The wait succeeds only after that latch, with kSlotRun set again and kSlotThreadLive set, so a live new thread is running. This pins down the real order: stop, then restart. One edge still needs a look. If the clear window falls entirely between two polls, the latch never trips and the test would fail, so I want to confirm the stopped state lasts long enough for polling to see it.